Several offscreen screen tests each carry their own private copies of the same keyboard-driving helpers: raising and activating a window, finding the focused widget, typing text one key at a time, and pressing a key. The copies are nearly identical and could drift apart. The waybill test and its siblings should share one definition, so that a fix to how keys are delivered reaches every test at once.

The waybill test fixture defines four static helpers. activate shows a widget, makes it the active window and waits with QTest::qWaitForWindowActive. focused returns QApplication::focusWidget(). type sends each character of a string to whatever widget has the focus at that moment. press sends a single key the same way. The invoice fixture has the same four, with a comment on type. A scanner test has activate and focused, and the collective-invoice test has activate and a focused placed further down. These are copy-paste duplicates, and any change to key delivery would have to be made in each of them.

I plan to move the helpers into a shared test header, ModalDriver.h, include it at the top of the waybill test, and delete the local copies here and in the other fixtures. The behaviour has to stay exactly the same. type must still look up the focus for every character, because a key such as Enter can move the focus partway through what is typed, and a null focus must still skip the key quietly. I still need to check that the shared helpers can be reached under the same unqualified names from inside each fixture's static members, so the existing calls build without edits. The tests themselves pin this down: the same waybill, invoice and scanner scenarios should pass unchanged.